The CTI client exposes its connection flags and outbound caller ID as public fields. Any caller can read them or overwrite them directly. The client's state should be reachable only through its own interface. Tests, benchmarks and the make-call sequence should read and set the caller ID that way, without reaching into its members.

Today CtiClient carries RemoteConnected, CTILoggedIn, PhoneConnected, NetworkFaultShown and OutboundCID as plain public members. The make-call sequence assigns OutboundCID in dialFromCrm, dialFromThread and acceptDial. It reads it back in placeCall and dialOut. The tests and the benchmark poke the fields the same way. Since any code can overwrite these fields, the client cannot own their consistency. I am making them private, with an outboundCid() getter, a setOutboundCid() setter, and a phoneConnected() call that stands in for the benchmark's direct flag write.

This call-transfer test checks, besides the log lines and the ringing of AG02, the caller ID that start() leaves behind. It keeps the same expected value, 15881000, and reads it through outboundCid() instead of the field. Every other direct use has to move over too. That includes the other tests, the benchmark, MakeCallSequence, and the comment on OutgoingCall. The stored values stay as they were: still digits-only via OnlyNumber where that already applied.